The drawing toolkit now keeps its own transform, and shapes, textures and text are drawn under that instead of GL's matrix. The sphere element still places its slider square and its step labels with raw GL push, translate, rotate and pop calls. Those calls probably no longer move what the toolkit draws, so the square and labels would land at the wrong place. The element should draw exactly as before, through the toolkit's transform. The same pass should give a name to the unexplained numbers for the ball picture's scale and the distance of the drag labels.

Today `drawLevel0` draws the small slider square by calling `glPushMatrix`, `glTranslatef` to `sliderPos`, and `glRotatef` by the track angle plus 90 degrees, then `ofRect`, then `glPopMatrix`. `drawStepLabel` uses the same raw GL calls. It moves to `ballEnd` and turns with the track. While dragging it places seven copies of the label on a circle by rotating 51.42857 degrees each time and translating out by -260. Otherwise it shifts up by 40 and draws one label. The ball picture is drawn twice with `drawSphereOut`, in one place at `1.23f * br` and in the other at `br * 1.23f`.

The cause is the toolkit's new transform. Its header now says shapes, textures and text go under a transform the toolkit keeps itself, not GL's matrix. It also says changing that transform never interrupts a batch, and that the transform is the identity at the start of every frame. GL matrix calls from scene code are probably outside that model now. Batched vertices appear to be transformed as they are added. So a `glTranslatef` before `ofRect` or `FontTools::drawText` would likely do nothing, or act on a matrix the toolkit no longer composes with its own. The fix is to use the toolkit calls the header declares. `ofPushMatrix`, `ofTranslate`, `ofRotate` and `ofPopMatrix` each change the transform as the GL call of the same kind would, with the new step acting first. Because of that, each call maps one to one, and the order and arguments stay the same.

I could instead flush the batch and keep GL calls around these few draws. That would go against the point of the toolkit keeping its own transform, and it would break batches in the middle of a frame. Mapping the calls directly keeps the exact geometry: same translate, same rotate about z, same nesting. The nested push inside the seven-label loop still has to pair correctly. The toolkit logs one line and changes nothing on a pop without a matching push, so a mistake there would show up in the log rather than corrupt state. I will keep every push paired.

While I am in these lines I will name the two magic numbers. The 260 becomes a file-local constant with a comment on why it is that far out. The ball picture's half side is 1.23 times 65, which is 80 units. The labels must clear that and the pointer on the ball. The 1.23 scale is used in both level draws. It should come from a shared `Orbiloom` constant, `pictureScale`, so the picture and that reasoning stay in step. I need to check that `Orbiloom` declares it, or add it there, with the value 1.23.

Other callers of GL matrix calls need the same treatment. These include `Orbiloom::draw` around the spheres, `Orbiloom::drawLine`, the graphics stress scenes, and the font and display tests that translate and scale before drawing text. I should search the project for any remaining `glPushMatrix`, `glTranslatef`, `glRotatef` or `glScalef` that sits in front of toolkit drawing.

A test should pin down placement. With the view transform set and a ball dragged, the seven labels' ink should sit on a circle of radius 260 around the track end, in world units. When not dragging, one label should sit 40 units up in the rotated frame. The rotated slider square should centre on `sliderPos`. The existing font tests should still find text centred on the translated origin and scaled by two.